Several test files and a benchmark each carry their own copy of code that turns card masks or card lists into English letter strings, such as "AQ2", and back into masks. The copies differ slightly: some take uint16_t and some uint32_t, and one parser hard-codes "AKQJT98765432" where the others ask LettreCarte. Any change to card notation has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way to format and parse card text that every test and the benchmark use, with exactly the same output as today.

In this world test file, Lettres walks ranks 1 to 13 and appends LettreCarte(c, Langue::Anglais) for each bit set in a uint16_t mask. Masque does the reverse: for each character it scans the thirteen ranks and compares the first letter of LettreCarte. MondeDe uses Lettres to build a "West - East" string from MainsMondeRetenu, and the random minimax test uses it for the North, South and discard requests and for its SCOPED_TRACE text. The search, proof and benchmark files each hold the same Lettres. The search file has a second Masque that looks each character up in "AKQJT98765432" and would set bit 0 for a character that is not in that string. The preparation tests have their own helpers for Liste rows, for flag arrays such as CopieNord, and for ListeOrigine.

The cause is plain duplication. I will put these conversions in one shared core/texte_cartes.hpp: TexteMasque for a mask, MasqueDe for text, TexteCodes for a list of card codes, and TexteRangee for a 14-entry flag array. In this file Lettres goes away and every call uses TexteMasque. I keep Masque as a one-line wrapper that casts MasqueDe's result to uint16_t, so the places that call it do not change. The same goes for the const char* Masque in the search tests.

Output order must stay the same, from ace down to two in rank order, because MondeDe compares strings for equality and the preparation tests expect exact strings like "AQ2". TexteMasque has to take both uint16_t and uint32_t masks, since the benchmark builds uint32_t. TexteCodes must stop at the first zero code, as the old ListeOrigine loops did, and it must skip codes outside 1 to 13, as Main did. MasqueDe needs to accept both std::string and const char*.

No new test is strictly needed. The existing expectations in the preparation, world and search tests are the check that the output has not changed. A small round-trip test of TexteMasque and MasqueDe across all thirteen ranks would still be a cheap way to pin the notation.